Under FAR 3, dialogs receive the console's own input records, but the shared event type that drives our dialogs only carries FAR 1.7x key codes and wheel keys. It cannot carry a console record, so the FAR 3 build's key handling cannot be driven or tested. Events need a way to deliver such records while FAR 1.7x dialogs keep working as before.

Right now `host_core::event` has the kinds key, wheel, idle, quit and none, plus a `far_host::key_code`. A wheel turn is encoded as FAR 1.7x's wheel key with the modifiers held. That suits 1.7x, where a dialog sees key codes. FAR 3 hands a dialog the console record instead: key events, Ctrl going down or up, mouse wheel and clicks. A code alone cannot hold that. I'll add an `input` kind and a `record` field of type `record_bytes` from input_record.h. The record travels as its bytes, so this header does not have to pull in the system's INPUT_RECORD definition; the model already keeps FAR 3's own pieces apart from the names those headers take. Mapping records onto key codes would drop information FAR 3 dialogs rely on, such as the difference between a NumPad key and its grey twin, and Ctrl being released during quick switch.

The comment should state that 1.7x dialogs pass `input` events by. The model's own event struct needs the same kind and field, and its feed needs press, wheel_turn, click and ctrl_record helpers that build records. Tests should check that grey keys and their NumPad twins move the same way, and that Ctrl going up in the console commits quick switch.